Every method exit, and every settling of a waiting entry, looks its method's record up in the table again, even though the entry already found it. Method descriptions also scan the bytecode of filtered classes' methods, which are never rewritten and whose events stop at the filter. Both are avoidable per-event and per-method cost.

Today describeMethod scans the bytecode of every instance method that is not native and has a receiver, filtered or not. A filtered class is never rewritten, and its exits stop at the gate test, so that scan is wasted. The one exception is constructors, because their code decides whether they hand their object on. So the scan should run only when the record is not filtered or is a constructor. At runtime, handleExit and settleWaitingEntry call findOrMeet again for a method whose kept frame already held the record at entry.

Caching a raw record pointer in the frame is only valid while forgetAll has not dropped that generation. So I give MethodRecordTable a counter that forgetAll bumps after it swaps current_. The entry reads the counter before its lookup, so a frame can never claim a generation newer than its record. A reader that still sees the same counter may use its cached pointer, because forgetAll waits for running handlers before it frees retired generations. The push signature of ThreadFrames changes to take the record and the generation, and an exit falls back to a lookup whenever the counter differs or the top frame's method doesn't match. A test should run forgetAll between an entry and its exit and check that the exit still resolves the correct record. It should also check that filtered constructors are still scanned.